Closing a serial port on Linux can hang. If the other side has sent XOFF, or the line otherwise stops taking data, flushing the output waits for as long as bytes remain queued, and only a stop request ends the wait. Closing the port flushes first, so a stuck peer freezes the close. The wait should end once the queued bytes have had a fair chance to leave at the port's speed. The serial port also needs to hand the new event-driven control thread everything waiting in one read. A negative length passed to WriteString must write nothing.

Today Flush polls TIOCOUTQ in a loop. It sleeps a quarter of kWaitSliceMs each pass and keeps going while MayWait() holds and the count is above zero. I avoided tcdrain() on purpose because it cannot be interrupted, but the loop still has no limit of its own. A peer holding XOFF leaves the count above zero forever, and only StopRequested() or a failed port breaks out. Close() calls Flush() before Purge, SetDtr and the TIOCOUTQ check that tcflushes leftovers. So the leftover cleanup only runs after a stop request. I want the wait bounded by time.

The bound comes from the line itself: ten bits per pending byte, which covers start, stop and parity bits, at the configured bits per second, plus one second of slack. That means the port has to remember its speed. I'll store it in Configure next to the other settings, taken from kBaudTable through the same Checked lookup with kDefaultBaud. I'll set it only after the failure branch that calls Release and returns. The member starts at the default entry, so an unconfigured port still has a sane divisor. I should confirm that no table entry is zero. The deadline is measured on steady_clock, and MayWait() still cuts the wait short. I'll move the TIOCOUTQ query into one PendingOutput() that returns 0 when the port is not open. Close and the drain loop both use it, and it becomes a protected virtual so a test can fake a queue that never empties. Flush keeps its public meaning and simply calls the bounded drain.

The event-driven engine now asks drivers for a ReadBlock. The base version loops over ReadChar one byte at a time. For the tty, a single ::read into the caller's buffer is better, returning 0 on error, on EAGAIN, when closed, or when capacity is 0. I still need to check that the handle is opened non-blocking, or this read could block the control thread. WriteString casts length to size_t, so a negative value turns into a huge count. It should return early, the way the TCP driver now does.

Tests should override PendingOutput to report a constant backlog. With that, Flush must return near one second plus the line time at the configured baud, not hang. It must return sooner when a stop is requested. Close must then still complete. A zero backlog must return at once. WriteString with a negative length must write nothing.